The test that closes a socket with a read and a write pending only sleeps briefly before closing. So it never reliably covers the case where the write is stalled waiting for room in full socket buffers. Checking that the peer sees the connection end is also slow when many bytes are still queued. The raw peer helper should be able to wait until its receive queue is full and to drain leftover data quickly.

Today the raw listener helper can read bytes out and close its connection, but it cannot watch its receive queue. `raw_closed` sets a receive time-out and then calls `recv` one byte at a time until it gets 0 or an error. Once the socket under test has pushed a 64 MiB write into the kernel buffers, the peer holds a large backlog. Draining it a byte per call is needlessly slow and works against the time-out. I'll read into a 64 KiB stack buffer instead; the end-of-stream and error checks stay the same.

For the case where the write waits for room, a fixed sleep is guesswork. I'll add `wait_queue_full` on the listener. It polls `FIONREAD` on the accepted connection every 20 ms. It treats the queue as full once a positive count stays unchanged for three samples in a row, meaning the sender has stopped making progress. If the deadline (20 s by default) passes, it returns whether anything arrived at all, so a slow but nonzero queue still counts. This needs `sys/ioctl.h`; chrono literals and `this_thread` are probably already available here, but I still need to check. The test should then run close in three timings: with the loop held, at once, and after the buffers are full. Each must report ECANCELED for both read and write, show the peer closed, and produce nothing beyond three events.